Cells in grid columns that offer a drop-down list look exactly like plain text cells. Nothing tells the user that a list exists, so they cannot find it with the mouse. Drop-down cells should show an arrow at their right edge, drawn in the current style.

Today TQSStringGrid renders its check-box cells from two pixmaps, pCheckedImage_m and pUncheckedImage_m. Both are painted once from the style in MakeCheckBoxImages and exposed through CheckedImage() and UncheckedImage(). Columns registered in mapComboLists_m or mapComboCodeLists_m get no mark in DrawCell, so their list stays hidden until the cell is edited. I'll follow the same pattern. I'll add a third owned pixmap, pDropDownImage_m, with a DropDownImage() accessor. It gets painted in MakeCheckBoxImages from PE_IndicatorArrowDown, sized by PM_MenuButtonIndicator on a transparent fill. That way it matches the style and is built once, not per paint.

In DrawCell, after the check-box step, any data cell in a combo column gets the arrow. It sits vertically centred, 2 pixels in from ARect.Right. Header cells must stay unmarked, which the dataCell condition handles. I'd like a test to pin down that only data cells of combo columns draw the arrow.